When the machine stands still for a moment, for example because the process is suspended or the machine is overloaded, the conference bridge falls a few cycles behind. It then runs the owed cycles back to back, but the sound server has stood still too and hands over what it recorded only shortly after the bridge resumes. The catch-up cycles don't wait for that recording, so the call gets silence in place of real frames and loses audio. After a stall, every recorded frame should still reach the call, in order, with no gaps filled by silence.

In `clockLoop`, each cycle sleeps until its scheduled time `next` and then asks the device port whether a frame is ready, using `waitFrameReady(next + frame / 2)`. On schedule, that gives the device up to half a frame past the due time. It then calls `cycle(deviceHeard && !ready)`, which probably treats the device's frame as missing, with silence standing in for it. After a stall, though, `next` belongs to a cycle that is already in the past. The deadline `next + frame / 2` has often passed before the bridge even asks, so `waitFrameReady` returns false at once unless the frame happens to be there already.

That is the cause. A stall of the whole machine holds up the sound server as well. The frames recorded during the stall arrive a moment after the bridge's thread runs again, not at the instant it wakes. The owed cycles run ahead of that recording: they find nothing ready, give up with zero wait, and cut those frames. Once the recording lands, the bridge has already moved on, so what the call hears is silence followed by frames that no longer line up.

My fix is to measure the deadline from whichever is later, the scheduled time or now: `due = std::max(next, clock::now())`, then `waitFrameReady(due + frame / 2)`. An owed cycle then gets the same half-frame grace as a punctual one, so catch-up goes only as fast as the recording arrives. When the bridge is on time, `next` is in the future and the deadline is what it was before. I considered two alternatives. A longer fixed timeout would change the punctual case too. Dropping the owed cycles and jumping straight to now would lose exactly the frames the server is about to deliver. The resync code after `cycle` ("go on from now instead of running a…") still needs a look to be sure it doesn't conflict, but it keeps deciding how far behind the loop is allowed to be. My change only affects how long each owed cycle waits.

Edge cases: if the device really has stopped, each owed cycle now waits up to half a frame instead of nothing. Catch-up is slower then, but it is bounded and still gated by `deviceHeard`. The bridge source file needs `<algorithm>` for `std::max`.

The test should pin this down with a device on the system clock that produces a frame every 20 ms, frame n holding the value n. Its `writeFrame` holds the bridge's thread for 70 ms at its 20th frame, which is about three cycles behind. Everything recorded during the stall is delivered only 2 ms after the bridge runs again, and both `waitFrameReady` and `readFrame` must respect that delay. The device guards its state with a mutex, because the stall sleeps with the lock released. The test file also needs `<algorithm>` for `std::min`, `std::max` and `std::fill`.

The wiring is device to a recording call port, plus a pattern peer to the device so the device's speaker is written every cycle and the stall actually fires. The test collects 60 frames within a 20-second deadline, then asserts that each value is exactly one more than the previous. The first value isn't fixed, because it depends on when the call begins listening. A gap, a repeat, or a silent frame all break that run.